The refusal tests do not yet cover a game file that is cut off partway through its skill block. Such a file should be refused as having the wrong length, with the same message as other wrong-length files, and the refusal should leave every file untouched. This matters because truncated copies happen, and reading a block that runs past the end is risky.

EveryRefusalLeavesEveryFileAsItWas already puts short, long and one-byte-short executables and checks that each is refused with "not a game executable that this program knows: it is not 1069056 bytes long". None of those files ends inside the block, though. short.exe holds only the first 1000 bytes, and shorter.exe loses just its last byte. So nothing pins down which check wins when the file stops between BLOCK_OFFSET and the block's end. If block reading ever ran before the length check, such a file could fail in another way or read past its end. I add inside.exe, which is GAME cut at BLOCK_OFFSET + 10. Its expected outcome is that "show" reports the length message first.

I run it through "show" because reading is where the block would be touched. The test already checks that every file is left as it was, so the new case gets that check too. The core test gains a related row, another run lowering the user's level to 0. It is probably covered by the same conflict check, so it needs nothing here.